Every signal handler in the forms code repeats the same pattern: a QObject::connect whose lambda wraps the real work in pieger so errors get trapped. Writing that by hand is noisy, and a forgotten wrapper lets an error escape a Qt slot. I want one uniform way to connect a trapped reaction, used by both the image preview and the choice buttons.

Today lier_image connects QLineEdit::textChanged to a lambda that calls pieger on an inner lambda, which calls charger_image(image, texte). In brancher, each choice button's clicked signal does the same thing with appeler(b). The trapping is correct, but it is boilerplate repeated at every call site, with two nested lambdas each time. Any new handler that skips pieger would let an error reach Qt's event loop. I want a helper, relier, declared in platform/forms/reactions.h. It takes the sender, the signal, the context object and the callback, and wraps the callback in pieger internally. Call sites then pass only the plain reaction.

The helper has to forward signal arguments, such as the QString from textChanged, to the callback. It also has to keep the context object, image or &appelant, so the connection is dropped when that object is destroyed, just as QObject::connect does now. Both files need the include. Other uses of the same connect-plus-pieger pattern elsewhere probably exist and still need a look. A test should check two things. An error thrown from a relier callback is caught and reported the same way pieger reports it. Editing the line edit still reloads the image with the new text.